When a command's write fails, the port closes and an error report is shown. The next timer tick then stops polling and shows no second box. But if the operator reopens the port and closes it again before that tick, the "port closed" notice never appears. Each port session should be told about on its own terms.

Today `portLossReported_` is set once a failed write has closed the port and its error report is shown. The next tick sees the flag and stops polling quietly. Nothing clears the flag when the port is opened or closed by other means. So if the operator reopens the port with the button or the port list, and it is then closed again by the button or by an upgrade-ready reply, the tick still believes the close is the already-reported loss. The closed-port box is swallowed.

I'd rather not clear the flag separately in each handler. `MSComm1.setPortOpen` is called from `comClickSteps`, `Comopen_Click`, `startUp`, `shutDown` and the UpgradeReady branch of `MSComm1_OnComm`. Routing them all through one `setPortOpen` member that resets the flag before touching the port keeps future call sites correct. The test should cover reopening by button and by list, then closing by button and by upgrade reply. In each case it should expect the error box, then the upgrade box where one applies, then the port-closed box, and the timer should end up stopped.